The originals of received and sent mail are kept in the Maildir exactly as they travelled, with CR LF line ends. A mail reader such as mutt then shows "^M" at the end of every line. Kept originals should look the way delivery agents write them, with plain LF line ends, so other mail readers show them cleanly. The program must still get each mail back byte for byte. That includes a lone CR and a CR right before a line end. Originals already kept with CR LF must keep reading and pairing with their records as before.

In the end-to-end test, an original is checked today by comparing its raw file bytes with the mail as it arrived or as it was delivered. That comparison only holds because the file is written exactly as the mail travelled. Once the Maildir store takes the CR out of each CR LF on the way to disk, the raw file no longer matches the travelled mail. The test has to check two separate things: the file has no CR at all, and reading it back through the store gives the travelled bytes.

I'm adding a small helper, kept, to the KeptWhole fixture. It first asserts that the file under ★MailData holds no '\r', and it puts the original's name in the failure message. Then it returns Maildir::read of that path, using an empty QByteArray if the read fails. This checks what mutt would see and what the program would see.

The test mails here, the birthday mail, the HTML-only mail and the delivered sent mail, are probably all CR LF throughout with no lone LF. Those are the mails that get LF line ends. If one of them holds a lone LF, the store keeps it as it travelled. Since the end-to-end test mails are probably all CR LF, the no-CR check should hold for all three. The harder cases are a lone CR, a CR right before CR LF, the W= size, a bare LF kept unchanged, and an old CR LF original that still pairs. Those belong in the originals unit test, not here.

Other places that used to read the file directly must now go through Maildir::read. The retrieval code that passes kept mail to readKeptMail is one of them. A failed read there is treated the same way a failed open was before. Because a plain file read would now give the wrong bytes, I should check elsewhere in the project for other direct reads of originals, such as viewers or re-sending. The byte-for-byte assertions stay on the Received and Sent originals, and the subject checks from readMaildir stay unchanged.